When the directory tree jumps to a folder, for instance the current one when the main form first opens, the selected row can end up hidden: either the column is not yet wide enough, or a horizontal scroll bar appears afterwards and covers it. Today the view is also forced to the left edge, so a deep folder's label can lie off to the right. Scrolling to a row should show its whole label, move sideways as little as possible, and keep the parent folders visible.

At the moment TFormTarnMain::showEvent calls scrollTo with PositionAtCenter on the tree and then sets the horizontal scroll bar to 0. The problem is timing. Column 0 probably gets sized to its contents only later, through the delayed layout. A horizontal scroll bar that appears with a wider row then takes height from the viewport, so the row that was just centred can slip out of view again. Resetting to 0 also hides the label of a deep folder. So I want to override scrollTo in TKoTreeView. First it runs executeDelayedItemsLayout, then resizeColumnToContents(0), then updateGeometries, and only then calls the base scrollTo. After that it picks the horizontal offset itself. I would rather fix this once in the view than patch every caller, and the forced reset in showEvent goes away.

For the horizontal offset, I take the label width from the delegate's sizeHint. The label's left edge is visualRect().left() plus horizontalOffset(). The leftmost position I aim to keep is one indentation before that, clamped at 0, so the parent's branch area stays visible. If the label plus that margin is wider than the viewport, the view scrolls so the label starts at the left. Otherwise it moves only as far as needed in either direction, and it keeps the previous offset when the label already fits. Invalid indexes and a missing model go straight to the base class. A test should check that a deep current row is fully visible after the first show, and that a row already in view causes no sideways jump.